`qrn jw` refuses every calculation sheet made under the 2025 rules: it prints "not yet" and exits with status 2. Now that the printed sheet exists for these rules, the JW-CAD coordinate output should work for 2025-rule sheets just as it does for old-rule sheets. The help text should stop claiming otherwise.

Today `runJw` loads the sheet with `LoadCliSheet` and then calls `CanPrintRules("jw", sheet)`. That guard returns true only for `RuleSetKind::Old`. For any other sheet it writes the "2025年基準の計算書はまだ出力できません" message to stderr, and `runJw` returns `ExitError`. The guard existed because the printed sheet had no form for the 2025 rules. The JW coordinates are measured from that printed page, so `jw` had to refuse too.

`pdf` drops the same guard, and its help is reworded so it no longer promises a single page. Once `pdf` is no longer a caller, `CanPrintRules` probably has nothing left to guard. I'll take the call out of `runJw` and delete the function along with its declaration, rather than leave it always returning true. I'll also cut the "cannot be printed yet (exit status 2)" line from both the Japanese and English help.

A test should run `jw` on a 2025-rule sheet with `-o` and expect exit status 0. It should also keep checking that `convert` to a `.qrn` still exits with status 2.